The parameter-file result has its own status enum and a `Failed()` check, while the trace writer's result already reports through the shared file status with `IsDone()`. Callers must remember two vocabularies. Parameter-file results should be queried the same way as other file results.

Right now `ReadWrite_pars::ParFileResult` carries a `ParStatus`. It can be `Done`, `Failed` or `NoFile`, and callers test it with `Failed()` or by comparing `status` against `ParStatus::Done`. The reading layer beneath it already speaks `Files::Status`, and `ReadParameterFile` translates `Files::Status::Missing` into `ParStatus::NoFile`. Meanwhile `TraceFormat::WriteOutcome` is checked with `IsDone()`. The mismatch means a caller such as `LoadListOfFiles` has to spell out `r.status == ReadWrite_pars::ParStatus::Done`, and that reads nothing like the trace checks sitting right next to it.

I will switch `ParFileResult` over to `Files::Status`, with `Missing` passed straight through, and give it `IsFailed()` and `IsDone()`. I am not keeping `Failed()` as an alias, because two names for one question is the problem I am trying to remove. A missing file must stay neither done nor failed, so `LoadListOfFiles` still skips `ParamsToForm` without an error. Every caller changes along with it: the reading code, the whole-file check and the tests, including the killed-writer test that compares against `Files::Status::Done`.